Verifying PDF417 labels is slow, because every read-back runs the full rotating, try-harder barcode search even though a drawn label is just the upright symbol alone in its quiet zone. Reading back PDF417 labels needs to cost much less while still reading every label correctly.

Read2DSymbol currently builds one set of ZXing hints for either MaxiCode or PDF417, with setTryRotate(true), and runs the full search on every picture. For the labels we draw ourselves, that search does far more than it needs to. The symbol is upright and centred in clean white, which is exactly the case ZXing's pure mode handles cheaply. My plan is to first try a pure, non-rotating, non-try-harder PDF417 read on the same Lum view. Only if that result is invalid do I fall through to the existing search, so any picture that pure mode can't read behaves as it does now.

I'm leaving MaxiCode alone because this shortcut is PDF417-only. An invalid pure result just costs one cheap extra attempt. The benchmark's per-label CPU figure should show the gain, and its failure reporting must stay clean. A test should pin down that drawn PDF417 labels still verify, and that a rotated or non-pure picture is still read by the fallback.